If the player store or the lock file in the database directory is a dangling symbolic link, a run can create the file the link points to somewhere else. Instead, the run should refuse that store, exit with a failure, create and save nothing, and keep the log queued so a later run without the links still counts the match.

Match pages and their clean-up already refuse planted links. The player store (brk_player.db) and the lock file (.scorex-run) in the data directory probably still go through a create-if-missing open, which follows a dangling link and creates its target. I still need to check exactly how each is opened. The fix belongs in those opens: refuse to follow a final link, for example with O_NOFOLLOW plus O_CREAT. Checking with lstat first and then opening leaves a window between the check and the open, so I prefer to have the open itself refuse. A refused store must count as a failed run. The log must then stay pending rather than be marked processed, and nothing may be saved.

The test plants both links, pointing into a "victim" directory that holds only "keep". A run on a.log should exit with status 1 and leave the victim listing as just "keep". Once the links are removed, a run with no arguments should exit with 0 and print "Now Processing log 1 of 1: a.log" exactly once. That proves the log was kept, and the victim directory should still hold only "keep".